The field's mouse tests, and the code they exercise, use bare numbers for the drag state (0 for nothing held, 1 for carrying pieces) and for redraw requests (0 for none, 1 for a full frame). They also index the piece array with a size_t cast everywhere a loop variable or piece number is used. This makes the tests hard to read and easy to get wrong: a reader has to remember what each number means. The tests should state their intent in words and index pieces cleanly, with no change to what they check.

Right now the mouse tests check `DragJigP.State` against 0 and 1 and set or check `RedrawP` with 0 and 1. Each assertion is only as clear as the reader's memory of the drag state machine. For example, `EXPECT_EQ(DragJigP.State, 1)` after a right click over a dragged piece is meant to say "still carrying the pieces". Wherever a piece is picked by a variable, the tests write `Jigs[size_t(j)]`. The cast is needed because the container is indexed by size_t while the tests count with int, but it clutters helpers like `DragPieceTo` and `HomeBeside` to the point where the arithmetic is hard to follow.

The production side is getting the same treatment. The gesture code stops passing 3 and 5 to `FillStillBuf`, 1 to `RedrawP`, and 0 or 1 to `RotateCurJig`, and uses named constants and an int-taking piece accessor instead. The tests should speak the same vocabulary. If they kept the literals, they would compare against a meaning the code no longer spells out, and a future renumbering would break them silently. So in this file I use the named idle and carrying drag states, the named "no redraw" and "full redraw" values, and `JigAt(j)` wherever a piece is reached through a variable.

I considered keeping `Jigs[...]` and adding a local int-index lambda per test file. But the play-rules tests and the mouse-scheme tests already need the same accessor, so one shared accessor is better than copies. Literal indexes like `Jigs[1]`, `Jigs[5]` and `Jigs[0].Layer` carry no cast, and I leave them alone. Rewriting them would add churn without any gain in clarity.

The main risk is changing behaviour without meaning to. Each name I substitute has to carry the same value the literal had, or the tests stop checking what they checked before. The idle state has to be 0 and the carrying state 1, the no-redraw value 0 and the full-redraw value 1. That matters most in `NoFrameIsDrawnWhileNothingAsksForOne`, which sets `RedrawP` to "none", waits, and then expects the view to clear a full request back to "none" after drawing. The accessor must return a reference, not a copy, because the tests assign through it when scattering pieces in `AGameIsPlayedToTheEndWithTheMouse`. The selection-frame state (2) is used by the production press handler, and a couple of scheme-test asserts still compare against 1 and 2 directly. Those still need a look so the vocabulary ends up uniform, but they are outside this file.

Nothing else in this file has to change. The harness calls, the colour checks and the layer comparisons stay as they are. The play-rules test file gets the same renames in its own helpers (`Group`, `Drop`, `PlaceBeside`, `AtPlace`, `Positions`, `Scatter`). The header that declares the constants and the accessor must be visible to all of these test units.

As for what the tests pin down, their job stays the same: drag and click-to-drag leave the field idle or carrying exactly when they did before, a selection frame ends idle with the pieces selected, the wheel never starts a gesture, and a redraw request is consumed by the next frame. The only check this work itself needs is that every assertion still holds with the names in place. A value mismatch between a name and its old literal would show up right away as a failing state or redraw expectation.